The settings dialogs, the simulator dialog and the main window put their Japanese captions straight into the code as bare string literals. They sit in the same form as the internal widget object names, so nothing separates text a user reads from identifiers the code relies on. Every user-visible caption should go through one recognisable marker, so it can be found, reviewed and later translated or swapped out as a group. What each window displays, including the keyboard mnemonics and the widget object names, must stay exactly as it is today.

Today the base settings dialog builds all its text from QStringLiteral literals: the window title "基本設定", the check box captions, the labels tied to their fields with setBuddy, the placeholder for the schedule file, the " 日先まで" spin box suffix, and the two radio group titles. The radio captions live in two constexpr arrays of const char*, kStartCaptions and kQuickCaptions, which RadioGroup turns into buttons. Object names such as "pastDataCancel" or "lookAheadDays" are QStringLiteral too. To a reader or a tool, a caption and an object name look the same.

What I need is one marker for user-facing text that I can grep or check, and that works everywhere a caption appears. That includes constant expressions: the caption arrays are constexpr and hold const char*, and the main window has plain const char* tables for its top buttons and status names. Qt's tr() does not fit. It gives back a QString at runtime, so it can't sit in a constexpr array of const char*, and it expects a QObject context. Qt's no-op translation macros would tie the code to Qt's tooling. The simulator already gets a caption as UTF-8 char* from non-Qt code, PowerButtonCaption. So I'll add a small project header under common/ with a constexpr function that takes a const char* and returns it. Its only job is to mark the text.

The marker returns const char*, not a literal, so QStringLiteral can no longer wrap it. Each caption becomes QString::fromUtf8 of the marked text. That costs a runtime conversion per widget, which is negligible at dialog construction. It also means the source literals must really be UTF-8, which the existing use of QString::fromUtf8 on the caption arrays already assumes. The array entries simply get wrapped, because RadioGroup already converts them.

I'll wrap only what a user reads. Object names stay as QStringLiteral, because code and tests look widgets up by them and they must not be treated as translatable. The mnemonic markers like (&S), (&K) or (&T) stay inside the marked strings, so buddies and shortcuts behave as before. Full-width characters such as "＋" in "今週＋来週" pass through unchanged. In the other files some strings deliberately stay unwrapped: the simulator's "STOP" button and the copyright line in the main window. I won't widen the marking to them here. Long lines get rewrapped, and that is only formatting.

The same treatment goes into the mail settings dialog, the simulator dialog and the main window. That covers the title constants, the top-button table, the status names, the about box, and labels like "OK" and "キャンセル". Other dialogs probably still have bare Japanese literals and need a look. Since each file includes the new header, the build must be able to find it from common/.

A test should check that nothing visible changed. The base settings dialog title should still read "基本設定". The radio buttons under "開始オプション" and "クイック表示" should carry the same captions in the same order. The labels should keep their buddies and mnemonics, and widgets should still be found by their existing object names. A compile-time check that the caption arrays still build as constexpr would confirm the marker is usable in constant expressions.